Command-line runs can read registers and program them, but they cannot produce sales reports (total sales, PLU, departments, cashiers) the way the window's Reports menu does. A scripted user should be able to get a report printed on standard output, so it can be piped onward, or saved to a named file as the window's Save would write it.

Today the session offers Message for lines to standard error and Result, which prints text followed by a newline to standard output. FinishTransfer runs the transfer and, when it completes, always prints the trimmed Transfer Status line ("DUMP Completed") as a result. That is fine for data dumps. For a report sent to standard output, though, the extra status line would get mixed into the report's lines or CSV, and anything reading the pipe would break. I am giving FinishTransfer a tellStatus flag that defaults to true, so existing callers keep their behaviour and the report command can turn the line off when it has no output file. I also need an Output method that clears the progress display, writes the bytes exactly as given with fwrite (no newline added), and flushes, because CSV or report text already carries its own line endings.

For saving, SaveReportFile mirrors SaveDataFile: it asks ConfirmOverwrite first and gives Failed with "Not saved" if the user declines. It then hands the bytes to the station's SaveReport and returns Usage with the described error if that fails. Tests should check that standard output holds only the report bytes when no file is given, that the status line still appears when a file is given, and that a declined overwrite leaves the file untouched.